The archive tools cannot take an archive from a pipe: passing "-" for the archive is treated as a file name. Opening an archive also fails too quietly. A file that cannot be opened or mapped, has headers that do not pass, or lists no tBMP pictures often ends with only an exit code. The user gets no line saying which file failed or why. I want "-" to read the archive from standard input wherever it is only read. Every failure to open or list an archive should print the file's name (or "standard input") and a specific reason.

Today `ArchiveFile::Open` prints a reason only for a few cases: not a regular file, cannot be locked, and too large. In the other cases it returns a bare code. These are a failed open, a failed `MapArchiveFile`, and headers that `IsValidArchive` rejects, which return `kExitCannotOpen` or `kExitNotArchive`. `OpenAndList` likewise returns a bare `kExitNoImages`. The header comment admits this: a line says why only "where the message does not", so callers fall back on a generic message per exit code. I want `Open` to own its failures and print each one through `Fail(code, name, reason)`. The replace command can then return the code as it comes, without wrapping it in `Fail(opened)` again.

For the header case a plain "not an archive" is weak. I'll add a small `HeaderProblem` that re-checks in the order a reader would care about. First it checks the size against `kArchiveFileSize + 4`, then the MHWK magic, then RSRC, then the version word. If all of those pass, the only thing left is a size in the headers that disagrees with the file's. Two ordering details matter. The reason has to be computed before `Close()`, because closing unmaps the bytes it reads. The system error from a failed map has to be captured with `LastError()` before `Close()` too, since closing can overwrite it. A zero-byte file fails to map, so it gets "an empty file" instead of a confusing system error.

Standard input cannot be mapped, so for "-" I read it whole into a `std::vector<uint8_t>` member and point `view_` at it. The read loop stops once the buffer goes past `kMaxArchiveSize`, so a huge stream is not buffered endlessly. That case is reported as not an archive, for the same 32-bit header reason as a large file. A read error is reported as cannot-open with the system text, and an empty stream as "empty". Locking makes no sense for a pipe, so "-" ignores the lock flag. Messages should say "standard input", not "-", so a `name()` accessor returns that or the path. Every message in this path uses it.

The buffer changes teardown. `Unmap` must not call `ReleaseArchive` on memory it did not map, so it releases only when `read_` is empty. It also clears `view_.base` so a second call is harmless. `Close` can then call `Unmap` and clear `read_` before `CloseInput`, instead of repeating the release logic. The waiting notice in `SayWaiting` is not a failure, so it should probably go through `Say` rather than `Report`, whose other uses are all failures.

Elsewhere, replace rewrites its archive, so it must refuse "-" as ARCHIVE and as OUT with a usage error before opening anything. The header needs `kStandardStream`, `name()`, a `file()` accessor and the `read_` member, plus an updated comment. Other callers that still wrap `Open`'s result in a second message need a look so failures are not printed twice.

Tests should pin several behaviours. A valid archive piped to "-" must list the same as the file. Empty input must give cannot-open with "empty". A truncated file and one with a bad MHWK or RSRC tag or version must each exit not-archive with its own reason. A header size mismatch must name the file's byte count. An archive with no tBMP entries must print its reason. Replace given "-" for ARCHIVE or OUT must be a usage error.